A conditional (if, unless, either) whose taken branch is a simple block, one made only of values and sets in place, still gets the full frame treatment each time it runs: the frame is pushed and the branch is walked like any other block. Such a branch should run the way loop bodies and switch cases already do, with the call's frame only counted and its flat code used where it pays. Small branches in hot code should then cost about as much as straight-line code.

Today the flattener gives flat code to simple loop bodies (even a single operation, since their checks are made once across rounds) and to switch cases, but it never looks at if, unless or either. On the run side, Run::conditional sends a simple branch through the general path: push the function, push the frame, push the condition, then block_here. I am adding a Run::simple_branch road that lays the cells as the call would, counts the frame instead of pushing it, and runs the block by its flat code or root by root. That only helps if the branches have flat code. So the flattener's pass over nodes has to also visit kIf, kUnless and kEither. It takes block for all three and block2 for either.

I won't treat branches like loop bodies and flatten every simple one. A branch runs once per call, so flat code only earns its keep when the branch actually computes something or reads a path. branch_code therefore sums operations and paths over the roots' values and calls simple_code(bi, 0) only when that weight is nonzero. It skips blocks that are not simple or already have code, so a block that is also a loop body or a case isn't redone. A branch of bare literals or plain words stays codeless and goes root by root via simple_roots. Tests should cover all three operators, either's else side, a branch that stops mid-way and resumes in a pushed frame, and a branch without operations or paths getting no code.